One case in the switch that maps Windows message-box button styles to Qt buttons is written as a single long line, while its longer neighbour is split. The MB_YESNOCANCEL case should follow the same line-length and wrapping style, so the file reads consistently and formatter checks stay clean.

The switch returns, for each MB_ style, the list of pairs linking QMessageBox buttons to the ID result codes. Short cases like MB_OKCANCEL, MB_YESNO and MB_RETRYCANCEL fit on one line with their return. MB_ABORTRETRYIGNORE is already wrapped, with the return on its own line below the label. MB_YESNOCANCEL has three pairs too, but it sits on one line that is probably past the column limit the formatter enforces. That is why it stands out.

I will move its return onto the next line, the same way MB_ABORTRETRYIGNORE is written. The order of Yes, No and Cancel and their IDYES, IDNO and IDCANCEL values stay exactly as they are. I am not reflowing the other cases: they fit and already match the style. This is purely a layout change, so behaviour does not move. An existing test that checks each style returns the right pairs, if there is one, should pass unchanged. The comment edit in the other file is unrelated to this mapping.